When a script run from the command-line driver fails with an error that nothing catches, the user sees only the error text. There is no indication of which calls led to it, even when line information was requested with -l. Scripts also have no way to end the program with a chosen exit status other than returning from main. With -l, the driver should print the chain of active calls to standard error after an uncaught error. When a script ends itself with exit(status), the driver should return that status. Both matter for debugging and for use in shell pipelines.

Right now the driver's run() calls vm.execute() and, on failure, just returns EXIT_FAILED. The machine has already printed the error text. On success the process status comes from vm.getResult().getLong(). Nothing records where the error came from. The driver also carries its own executablePath(), which reads /proc/self/exe through readlink with a PATH_MAX buffer and falls back to argv0. That ties this file to unistd.h and climits.

The machine is gaining two things. The first is setRecordCallChain(), which tells the interpreter to record the frame chain when unwinding starts and to clear it when a handler catches the error. The second is requestExit(), which library exit() calls; exitRequested() and exitStatus() then report it. The driver has to turn these on and act on them. I'm tying call-chain recording to -l rather than adding a new option. The frames only know their source name and line through line notifications, and -l is what generates line info, so without it the chain would have nothing useful to show. Recording stays off by default, so other hosts pay nothing.

For the report itself I'd rather not format KvoTraceback inline in main. I'll put it in a small shared helper, kvoCallChainReport(vm), in KvoDriverSupport.h, and move executablePath() there as kvoExecutablePath(). This file then keeps only the option handling and run flow, and drops its platform includes. The helper probably returns an empty string when no chain was recorded, so I print only when it is non-empty. The error text went to stdout, so I fflush stdout before writing the chain to stderr. Otherwise the two streams could interleave out of order on a terminal.

exit() stops the script like cancel(), so execute() probably still reports success. I check exitRequested() before getResult(), because after an exit the result value is meaningless. If exit() is requested from a run that also failed, the failure path still wins; that case is worth a look.

Tests should cover these cases:
- A script that raises an uncaught error under -l prints a chain to stderr, after the error text.
- The same error caught by a handler prints nothing.
- Without -l, nothing is printed.
- exit(3) yields process status 3, and exit() with no argument yields 0.
- A non-integer argument to exit() fails with the bad-argument error.
- Argument zero is still the executable's full path.